The status bar clock keeps ticking every second while the main window is minimized. Nobody can see it, so the program wakes for nothing. It should pause while minimized. When the window comes back, it should show the current time immediately rather than waiting for the next tick.

Today TForm1::changeEvent passes the event to QMainWindow and then reacts only to ActivationChange. The clock is Form3's Timer1, which is started in the constructor and re-armed on every timeout to land just after the next second. It then calls StatusTimerStep, and nothing ever stops it. I will hook WindowStateChange in changeEvent and call a new Form3 method, SetClockRunning(!isMinimized()). I will call it only when the minimized bit actually flips, by comparing the event's oldState against isMinimized(). That way maximize/restore toggles and repeated minimize requests do nothing. SetClockRunning also returns early if the timer already matches. On resume it calls StatusTimerStep first, so the panel is current at once, then re-arms the interval before starting. I am going through app.reporter.run like the activation branch, and guarding on app.Form3 because state changes can arrive before Form3 exists.

The test should minimize and check that Timer1 stops, set the minimized state again and check it stays stopped, then advance the fake clock and maximize. After that, panel 9 should differ and show the new time, and the timer should be active.